The reader window does too much of its helpers' work. It reads the toolbar's font size, style and group lists directly when it collects the user's choices. It sets up the tab order through each of the find bar's controls itself. It also reads the stored frame rectangle from settings and checks it against the screens on its own. This ties the window to how the toolbar, the find bar and the screen logic work inside. The window should only ask each part for what it needs. What the user sees must not change: the same choices are saved, the same tab order applies, and the window opens in the same place.

Today `currentChoices` copies five values straight out of the toolbar's combo boxes. It takes the font size index and text, the style index, and the group index and text, using `fontSizeList()`, `styleList()` and `groupList()`. In `buildDesign`, the window takes the toolbar's last control and walks through the find bar's controls, then `m_view`, calling `setTabOrder` in pairs. `applyStoredGeometry` reads Left, Top, Width and Height from settings into an `OuterRect`. It takes the primary screen's available geometry as the work area, skipping this if there is no primary screen, and joins every screen's geometry into the desktop. It passes all of that to `openingOuterRect` and hands the result to a new `OuterGeometryKeeper`. Because of all this, the window includes `QComboBox` and `QScreen` only to do its helpers' jobs.

I plan to move each piece to the part that owns the data. The toolbar gets `readChoices`, which fills the same five fields from its own lists. Its header only needs a forward declaration of `ReaderChoices`, and the .cpp includes the header that defines it. The find bar gets `joinTabOrder(previous, next)`, which chains `previous` through `controlsInTabOrder()` and then `next`. The window calls it with the toolbar's last control and `m_view`, so the order stays: toolbar, field, previous, next, close, page.

The geometry moves into `storedOuterRect(m_settings)` and `openingOuterRectOnScreens(...)`, which I still have to write next to `openingOuterRect`. This lets `FormCreate` build the keeper in one line, and `applyStoredGeometry` goes away from the class and its header. I could have kept a private `applyStoredGeometry` that only calls the two helpers. But a member function that wraps one line adds nothing, and free functions can be tested without a window.

The edge cases sit in the geometry helper. It must keep the same defaults (`DefaultLeft` and the rest) for missing keys. It must still use an empty work area when `QGuiApplication::primaryScreen()` is null, and the union of all screen geometries for the desktop. If it ignored the no-primary case, a headless or detached-screen start could crash or behave differently. In `readChoices`, the field names and their meanings must match what `currentChoices` stored before, so that `storeChoices` writes the same settings. `viewMode` and `restoredGroup` still come from the window's own state and settings, as they do now. `setToolbarEnabled` keeps its behaviour and just becomes a one-liner, and the unused includes drop out.

Tests should pin down three things. First, after `joinTabOrder`, `nextInFocusChain` order or the Tab moves go from the given previous widget through field, previous, next and close to the given next widget. Second, `readChoices` reports each list's current index and text, including -1 and empty text when a list has no selection. Third, `openingOuterRectOnScreens` gives the same result as calling `openingOuterRect` with the primary screen's available geometry and the screens' union. `storedOuterRect` should be covered both with every key present and with none present, so the defaults apply.